The per-block log columns (exported particles, received forces, non-finite particles, total force and moment) are filled by reaching straight into the worker's mapped view of the data block, after a separate check that the object is still intact. The worker is moving to reading and writing the shared objects through their descriptors, with no persistent view kept. A host that cuts or rewrites the data object between the check and the read can make the columns wrong or the read unsafe. The columns should come from what one bounded read of the block actually returns. When the block is absent or too short, they should read as zero.

Today quorrel_worker_runtime_block_columns asks quorrel_worker_ipc_data_intact first. If that passes, it takes a pointer from quorrel_worker_runtime_exchange_data and reads particle_header and force_header fields directly. Otherwise it zeroes the record. That is two looks at memory the host controls: the check and the reads can disagree. It also assumes a data view exists, and the attach tests now expect data_view to be null.

I'll zero every column up front so each early return leaves a clean record. Then I bail out if quorrel_worker_ipc_has_data says there is no data object. Otherwise I copy each header once into a local quorrel_worker_block_header_t, using quorrel_worker_ipc_data_peek at offsetof the particle_header and force_header members. If either peek returns nonzero, meaning the object is too short now, the zeros stand. Only after both copies succeed do I fill counts, nonfinite_count and the force and moment totals, all from the locals. That way the record reflects one consistent read per header rather than a re-check that may race the host. I use peek rather than data_read because this is a diagnostic column, and it probably shouldn't latch data_short and turn a log line into a failed command. That needs a look at how peek differs. offsetof needs <cstddef>.

Edge cases: no data object at all, an object cut below either header, and the force header unreadable while the particle header reads fine. The last one must still give all zeros, not a half-filled record. Tests should cover a host that truncates the object after attach, and one that writes header values through its own mapping. They should check that the columns match those values and that nothing reads past the object's end.